Grid rule matching overwrites the shared parser's OnQueryValue with each caller's callback and leaves it there. Later evaluations then see a stale callback, and one evaluation cannot safely nest in another. Each match should use its own callback for that evaluation only, so the parser's own handler stays intact.

Right now TVelaDBGridRule::MatchRecord and MatchField assign Callback to the parser's OnQueryValue and then call Evaluate. That permanently replaces whatever handler the owner installed. On top of that, TVelaDBGridSettingParser::Evaluate reinstalls the SetOnQueryVarValue hook on every call, and it restores FRecord and clears FScratch through a duplicated try/catch. I want an Evaluate overload that takes the callback as a parameter. It keeps a pointer to it in FCallback only for the duration of the call, and QueryVarValue prefers FCallback and falls back to OnQueryValue. The plain Evaluate just forwards OnQueryValue.

I'm choosing this over saving and restoring OnQueryValue inside MatchRecord because a pointer costs nothing to copy. It also keeps the override local to the parser. The hook registration moves into Parse, so it happens once. A small RAII struct restores the previous FRecord and FCallback on normal exit and on exceptions alike, which keeps nested evaluations correct. The field parser needs the same overload, and its TitleName and read-only case must honour FCallback too. Tests should check three things. After MatchRecord, OnQueryValue must be unchanged. A nested Evaluate must restore the outer callback. A throwing callback must still restore the state.